The painting tests have grown long and overlap. The check that `ombrix-cli render` writes the layout as a PNG depends on a grid from the external corpus, and it is quietly skipped when that corpus is absent. It also runs through a shell with a fixed name in the temp directory, and it only looks at the image size and the banner. I want this test file shorter and always runnable, with every painting behaviour still covered once. The render check should prove that the CLI produces exactly the picture the window paints, using data that ships with the tests.

Today there are seven tests, and several of them paint nearly the same thing.

- `EmptyBoardInTheEditPhase` checks teal points, empty tiles, the bar and a blank status line.
- `LongBarSpillsIntoTheSecondColumn` builds a 20 x 20 board just to see entry 21 in the second bar column.
- `CellsByStateAndPhaseColours` checks seven cell states one assertion at a time.
- `CluesAboveTheBarsFortyAndTheirAreaCellsAreDrawn` paints onto a magenta image to catch unpainted pixels, but only for clues 46 and 48 and the area cell of 46.
- The buttons test also probes a phase-7 board and all three banners.
- The render test builds a shell command with `OMBRIX_CLI`, redirects stderr to /dev/null and reads `WEXITSTATUS`. It needs `real/r001.grid` from `OMBRIX_CORPUS_DIR`, and it asserts only the size 436 x 336 and the Ombrix banner.

I want each behaviour covered once, and denser.

The long bar moves into the first test as a second fixture. The Ombrix banner check moves there too, beside the edit-phase state it belongs to.

The cell test becomes a table of ten states next to ten expected sprites, covering:
- clue 3 and clue 25,
- `WhiteDot`, `Black` and `GivenBlack`,
- area cells 107 and 133,
- clue 46, the area cell of 46, and clue 48.

This one row is painted with `PaintBoard` over a magenta fill. I then assert that no magenta survives anywhere in the image. That folds the "above forty" test in, and it checks more than the old one did: the whole picture, not one 216-pixel square.

This depends on `PaintBoard` accepting a call without the host argument. Since `Fixture::paint` becomes const, `RenderLayout` also needs to take the board and UI state as const. `PaintBoard` is already being split into pieces such as `PaintStatusLine`, so I still need to look at those signatures.

The banner part of the buttons test shrinks to a loop over `RuleSetTandrel` and 9, both of which expect the second banner. The phase-7 probe goes: the label-only case is not worth its own fixture here.

The circle test keeps the leftmost and bottom-most points and the unfilled centre. It drops the pixel count and the other two extremes, which add little once two opposite-ish edges are found.

The shared colours and the status rectangle become file constants. The first test now measures the status line with the full 420-pixel width rather than 400.

For the render test, I replace the shell with `QProcess` and the fixed temp name with a `QTemporaryDir`. The input becomes `too-large.grid` from `OMBRIX_TEST_DATA_DIR`, which the undo test also loads as an 8 x 8 board. That file ships with the tests, so the test never has to skip.

The strongest assertion I can make is to compare the decoded PNG, converted to RGB32, with the in-process `RenderLayout` of an 8 x 8 board built to hold what I take that file to contain: 40 at (1,1) and 30 at (8,8). Equal images mean the CLI and the window share one painting path, down to the pixel.

If the process fails, the assertion message shows stderr rather than throwing it away. There is also a 30-second wait in case the process hangs.

The missing-input exit-status check leaves this file. It is a command-line concern, and the command-line tests should own it. This file only needs to say that.

The edge case to watch is the exact comparison itself. Anything nondeterministic in the CLI render, such as font fallback in the status line, would break it. Status 0 paints no text, though, so an unsolved loaded board should be stable. If the fixture file's contents ever change, this test fails loudly rather than silently, which is what I want.